The temporary-directory and whole-file helpers share their names with Win32 API functions (RemoveDirectory, ReadFile, WriteFile). On Windows, where the Windows headers are pulled in, these names clash or read ambiguously. The helpers should have names that cannot collide with the platform API, with unchanged behaviour on every platform.

The Windows branch of this file already calls RemoveDirectoryA and DeleteFileA, so the Windows headers are in scope there. RemoveDirectory is a Windows header macro that expands to the A or W variant, so our own RemoveDirectory declaration is probably rewritten by the preprocessor. At best it gets silently renamed. At worst it conflicts with the real API. ReadFile and WriteFile are global Win32 functions with different signatures. Unqualified calls from our namespace probably still resolve to our helpers, but a reader cannot easily tell which one is meant. Undefining the macro or qualifying every call would be fragile and easy to forget, so I'd rather give our helpers distinct names: RemoveTempDirectory, ReadWholeFile and WriteWholeFile.

The bodies stay exactly as they are. Deletion failures are still ignored, and the write still truncates and reports stream state. ReadFileFrom keeps its name, since it does not collide. I have to update the header declarations and every caller together: the verbose-log constructor and destructor, PrintLogFile, ReadTrimmed and PrintMappings. A grep for any remaining uses is still needed. A build test on both Windows and POSIX should pin this down, along with a round trip that writes, reads and removes a temporary directory.